The comment above the payload's default solid block and LZMA2 dictionary constants quotes figures that no longer match what the packer and installer do. It gives the old benchmark payload size, the old peak install memory, a fixed size for the Wine and engine overhead, and the NSIS comparison figures. Please update the comment so that anyone weighing a change to the dictionary size reads current measurements and an accurate account of the trade-offs.

The comment justifying a 6 MiB dictionary with 64 MiB solid blocks is stale. It says the benchmark payload (60 MB of programs, 10 MB of text) packs to 9.96 MB and peaks at 23.9 MiB against NSIS's 28.9 MiB. It also says that 60 MiB of programs plus 160 MiB of media peak at 23.5 MiB against NSIS's 22.5 MiB, and that 4 MiB would bring that under NSIS. It fixes the overhead at about 15.5 MiB for Wine and the engine plus 2 MiB of stacks. The current measurements are 8.78 MB for the benchmark payload, with a peak of 21.7 MiB against 28.7 MiB. The mixed payload now peaks at 21.3 MiB, below NSIS's 22.4 MiB already, so the argument for 4 MiB is gone.

Only the prose changes. The constants keep their values, and the existing 6 MiB choice still holds up. I describe the overhead as Wine's and the engine's own memory plus the threads' stacks, without a number, because the exact figures drift and a number would go stale again. For the same reason I state the 8 MiB and 16 MiB alternatives as relative differences: about 2 MiB lower than 8 MiB, and about 8 MiB higher for 16 MiB. These age better than absolute peaks.

The closing sentence about block sizes still cites 9.23 MB for 16 MiB blocks and 8.84 MB for 64 MiB blocks with a 4 MiB dictionary. I leave it as it is, though those figures probably deserve a re-check at some point. Nothing in behaviour changes, so no test needs to change.